In the single-record form's head grid, cells that link to another program look exactly like ordinary cells. Every cell is drawn in plain black. Users cannot tell which cells they can follow. Link cells should stand out as links, in blue and underlined, so they are discoverable.

Right now gdHeadCalcCellColors ignores the field. It resets the font to black with no style, and its comment admits that cell links are not built yet. The grid is also being given a cell-click event, which the form binds to gdHeadCellClick, so links can actually be followed. The missing piece is making those cells look clickable. I name the Field parameter and, after the black/plain reset, ask IsLinkCell(Field) whether the cell links out. If it does, I switch the font to blue with an underline. I do the reset first so the link styling always starts from a clean font and nothing carries over from one cell to the next. The whole thing stays inside the existing AFont null check.

I leave the background colour alone. The colour conditions are still unbuilt, and I trim the comment to say only that.

IsLinkCell needs a look to confirm it handles a null Field safely. A test should pin down three things:
- a link cell's font is blue and underlined;
- an ordinary cell stays black with no style;
- an ordinary cell drawn right after a link cell shows no leftover underline.